Some source files no longer match the project's formatting and lint rules. Short functions are written on one line, and some statements run past the column limit. Bring them into line so the style checks pass cleanly and the code reads consistently, with no change in behaviour.

Right now `DrawColorMode::isValid` has its whole body on one line. `hash_value` is a single long return statement that nests three casts: the `DrawColorMode` to its `Enum`, then to `std::int64_t`, then to `std::size_t`. The formatter settings probably no longer allow short function bodies on one line, and that cast chain runs past the column limit. I want to re-flow these by hand into the formatter's output rather than wrap them in format-off markers. Exempting code from the rules would only hide the drift. Re-flowing keeps the logic exactly as it is: the `< s_numberOfValues` check in `isValid` and the cast sequence in `hash_value` stay the same.

The same cleanup applies elsewhere. In the test file, the `mode` helper gets split and the long `cases` initializer list gets wrapped. The `orEmpty` helper in the translator code gets split too. The translator concurrency test also trips a lint rule about growing a vector in a known-count loop, so I'll add `readers.reserve(3)` before the loop.

None of this should change behaviour, so I don't need new tests. The existing `DrawColorModeTest` and `TranslatorTest` cases should still pass unchanged, and the formatter should report nothing left to change.